The shared menu bar's behaviour is spread across files. Each help and link entry (Online Help, Visit Us Online, the update entry, Donate, Make Money Online) goes through its own one-line public slot. Every window that carries the bar also has to hook up File's Exit itself, and a window that forgets gets an Exit that does nothing.

The bar should handle its own entries completely. Exit should close the window the bar belongs to. Each link entry should open its page as it does today, and About should still open over the owning window. Windows should no longer have to wire any of this.

Right now `SharedMenuBar` has six public slots, `mnuOnline_Click` through `mnuAbout_Click`. Five of them only call `OpenWebLink` with a fixed `WebLink`. The sixth calls `ShowAbout` with a stored `owner_`. The File items are created from the design but never connected. `frmMDI` connects `mnuExit` to its own `mnuExit_Click`, which just calls `close()`, and `StepCalculatorWindow` connects it to its own `mnuExit_Click`. Every window reimplements the same wiring, and the header exposes six slots whose only job is to hold a constant.

Exit already has an owner available. The constructor receives `owner` and passes it to `QMenuBar`, so the bar can connect the `mnuExit` action to `owner`'s `QWidget::close` itself. That removes the per-window connections. For the link entries I'd rather not keep five near-identical slots, and I'd also avoid QSignalMapper or stashing the link in each action's data. A small local table pairing each `QAction` with its `WebLink`, looped over with one lambda connection each, reads like the mapping it is and keeps the header down to `fileItem` and `platform_`. About can capture `owner` directly in its lambda, so the `owner_` member goes away. The connections use `this` as context, so they die with the bar. Because captures of structured bindings are awkward, the lambda should take the link by init-capture.

Some edge cases need checking. `fileItem("mnuExit")` must exist in every `MenuDesign` row. If one lacks it, findChild returns null and the connect only warns, so I need to confirm each row's file items include Exit. Owner is probably never null, but a null receiver would also just warn. The step window's own `mnuExit_Click` needs a look to make sure it did nothing beyond closing the window. If it does nothing more, the shared connection is a straight replacement. If it does more, that behaviour has to move elsewhere before the connect is dropped.

Other files need follow-up. `frmMDI` and `StepCalculatorWindow` drop their Exit connects and their `mnuExit_Click` bodies. `frmMDI::cmdMdiExit_Click` stays because the Exit button still uses it. I'm also taking the chance to retire `frmMDI`'s other one-line link handlers. The banner and Label7 become web-link labels built by the shared helper. The `Picture6_` strip's event filter calls `OpenWebLink` for the home page directly. In `frmAbout`, the two link labels go through the same helper, so its stored platform is no longer needed. I must search for any remaining reference to the removed slot names, including string-based invocations or tests that call them.

A test should build a bar for each `MenuRow` with a fake platform and trigger each entry. Online Help should open `OnlineHelp`, Visit `HomePage`, the update entry `Download`, Donate `Donate`, and Make Money Online `FullyBranded`. Triggering Exit should close the owner widget. About should open with the owner as its parent. The test should also check that the Make Money entry's enabled state still follows the design, and that a window with no Exit connection of its own still closes from the menu.

Object names, captions, separators and the enabled flag are all set exactly as before. Only the wiring moves, so the visible menu should be unchanged.